The benchmark that compares the main window with a plain-grid baseline does not give fair figures. Work one side leaves behind, such as pending layouts, repaints and deferred deletes, can run inside the other side's timing. The view-switch comparison is also uneven. The real window shows one view's panels in place of the others, but each baseline view is a separate top-level window that never hides anything. I want each side timed only for its own work, and the baseline's view switch to do what a real switch does, so the numbers can be trusted when judging the window's speed.

Today `settle()` is a single `processEvents(AllEvents)`. The harness calls it inside a timed block to make sure the step's layouts and paints are paid for. In `measure()` the two sides run back to back, ours and then base, with nothing between them. In the view-switch loop, our `open` call ends with a settle inside its timing, but the baseline's timing starts right after. Anything still queued when a timed block ends is charged to whichever block runs next. That includes events posted while other events were being handled, and deferred deletes, which `processEvents` called from outside a running loop probably does not handle.

I will make `settle()` drain the queue properly. It will call `sendPostedEvents()`, then explicitly `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents`, and repeat that three times. Handling one event can post another, so a single pass is not enough. A small fixed count is simpler than trying to detect an empty queue. I will also call `settle()` untimed before each side, both in `measure()` and in the view-switch loop, so each timed block starts from a quiet queue. This matters more now that the grid is being made to lay itself out at once instead of at its first paint. The harness should show that saving rather than hide it in leftover-event noise.

The second issue is the shape of the baseline. Each view's `PlainWindow` is its own top-level widget sized like the main window. Its raw step only fills grids and paints them. The real switch hides the other panels and shows the new view's panels, and that has its own layout and paint cost. A fair baseline has to pay that cost too. So `PlainWindow` gets an optional host widget. With a host, the plain window becomes a child pane covering `host->rect()`. Without one it keeps its old behaviour: it owns a top-level widget placed at `FormMain->geometry()`, held in a `unique_ptr` because the member is now a pointer that owned and hosted panes both use. It also gets `setVisible`. The view-switch code creates one `plainHost` at the main window's geometry, and every view's plain grids are built as panes of it. Inside the baseline's timing, every other existing pane is hidden and this view's pane is shown before the rows are read.

There are a few edge cases. Panes are created lazily in the first round, so when the hiding loop runs some entries in `plain` are still null, and it has to skip those as well as the current view. A hosted pane is parented to the host, so `PlainWindow` must not delete it. The `PlainGrid`s it holds are children of the pane, and Qt detaches them on destruction. `plainHost` must be declared before the `plain` vector so that it outlives every pane. Pane creation stays outside the timed region, as the first round is already the warm-up.

The closing note after the view figures has to change too. It should say that the baseline shows the view's plain grids in place of the others' and then reads and paints the rows they show.

To check the result, I want repeated runs to give steadier medians. Each view's baseline pane should be the only visible pane while its raw step runs. The checksum should still be printed, so the reads cannot be optimised away. Any other caller of `PlainWindow` that passes no host should behave as it did before.